Opening a data file grows its in-memory image to the known size plus a growth reserve. Every byte past the old size is zeroed first, even though the read then overwrites everything up to the known size. For large files that wasted clearing slows every open, and it should stop.

Today AllocZeroed records the record and the size to zero up to, and Grown clears from `from` (the old size) up to min(zeroUpTo_, rec->size). Bytes above zeroMark_ are treated as still zero and are not cleared. When ReadWholeFile calls GrowImage, the whole new image up to `want` is cleared. The read then fills the first `known` bytes anyway, so that part is cleared for nothing. I'll pass a lower bound, filledByCaller, through GrowImage into AllocZeroed and keep it in zeroFrom_. Grown then starts clearing at max(from, zeroFrom_). It defaults to 0, so every other caller keeps today's behaviour. A separate "alloc uncleared, then clear the tail" call would repeat the zeroMark_ logic, so I'm not doing that.

Edge cases: a deferred-write or memory-only file is not read now, so it must pass 0 and have everything cleared. If the read fails, the open frees the image, so the uncleared bytes are never seen. Tests should check that the reserve above `known` reads as zero after growing, including when the block moves. They should also check that the default still zeroes from the old size.